The main window's table of menu actions gets its size from a constant derived from the last command, `record_properties`. If a command is added after it, the table is too small and lookups go out of bounds. Nothing checks that every command has exactly one menu entry either. The command count and the table size should stay in step on their own. A missing or duplicated command should fail the build instead of leaving a null or overwritten action.

Right now MainWindow computes `menu_command_count` locally as `record_properties` plus one. It stores actions in a `QList<QAction*>` sized to that in the constructor, and both `action()` and `build_menus()` index it with `operator[]` and an int cast. Adding an enum value after `record_properties` without updating the constant silently breaks the bound. A command that no menu entry names, or one named by two entries, leaves a null action or an overwritten one, and nothing catches it. I'd rather make the enum its own source of truth. I'll end it with a `count` sentinel and define `menu_command_count` beside it in the enum's header as a `std::size_t`, then drop the local constant.

With a compile-time count, `actions_` can become a `std::array<QAction*, menu_command_count>` that is value-initialised to null. The constructor no longer sizes it, and accesses go through `.at()` with a `size_t` cast, so a bad index throws instead of corrupting memory. In the menu table I'll add a constexpr check, used in a `static_assert`, that counts entries per command and requires exactly one for each. The sentinel itself has no entry, and callers probably shouldn't look up `count`. The static_assert is effectively the test. It should fail when a command gets zero entries or two.